The sandbox database holds BPe ticket messages in BPe.Transacao, including refused tries and keys that were never authorised. Today the test suite only checks amounts, replacements, events and similar things, so nothing confirms that these stored XML documents are well formed and follow the published ticket schema. A tester could then be sent documents whose groups are out of order, whose cDV disagrees with the access key, or whose payment kinds are not in the version-1.00 list. We want a test that fails on any such message, so the sandbox data stays something a real validator would accept.

The test class already queries the sandbox through Rows() and checks several properties, for example that amounts add up and that replacements name the replaced key. None of these checks reads the Mensagem column of the BPE transactions as XML. The generator of that data could emit elements in any order, or leave out a required one, and nothing in the suite would catch it. Schema order matters for BPe because the published schema is a sequence, so a validator rejects a document whose children are merely reordered.

I am adding one slot, ticketMessagesInTheSchemaOrder. It selects Id and Mensagem for every row with Tipo "BPE" and a non-null message, ordered by Id, and asserts there are at least 300 of them, so an empty or truncated dataset cannot pass vacuously. Each message goes through QXmlStreamReader. I keep a path stack of open element names and record the child names of three groups: the root (BPe), infBPe and ide. I could validate against the real XSD, but that means shipping schema files and pulling in a validating parser. Encoding the relevant sequences as string lists is small and keeps the test self-contained. Each step in a list can carry a suffix: "?" for an optional element and "+" for one that may repeat. That covers what these groups need, such as infViagem+ and pag+, and comp?, agencia? and the others.

The matcher, OutOfOrder, walks the order once with a cursor into the names. On a match it advances the cursor, and past any repeats if the step allows them. A missing required step produces a message naming what stood in its place, or "end" if the document ran out. Anything left over after the last step is reported as coming "after the last". An optional element that appears out of place is therefore not skipped silently: it either blocks a later required step or is left over at the end, and both count as failures. A repeated optional element would need "?" and "+" together, which no group here uses, so stripping a single suffix character is enough.

There are some subtleties while reading. Collection happens before the path is pushed, so path.size() == 1 means a direct child of the root. I read text with readElementText for cDV and tPag, which consumes the end element. That is why I only push a name onto the path when the reader is still on a start element; otherwise the later EndElement pop would be unbalanced. The key comes from the Id attribute of infBPe with its first three characters dropped, which leaves the 44-digit access key. I compare its last digit with cDV.

I also check that the reader reports no error, so malformed documents fail with the transaction Id in the message. Every tPag value must be one of 01 to 06 or 99. Each QVERIFY2 failure message is prefixed with the transaction Id so the bad row is easy to find.

The includes need QXmlStreamReader and <utility>, since I pair each collected list with its expected order and loop over them with a structured binding. The constants and the helper go in an anonymous namespace next to the slot. If the data generator currently breaks any of these rules, it will probably have to be fixed alongside this test; that still needs a look.